Importing a text gradebook download goes wrong when a line carries a stray double quote. Today the reader decides whether a quote running over line ends is stray by checking whether the lines it spans each have the heading's width. One damaged line, cut short, breaks that check, so several students' records merge into a single field and are lost. Names and identities never span lines, so a quote that would carry one of them over a line end should be treated as stray. The import should also refuse lines cut short and name them in the log, rather than importing half a record.

Right now SplitFields calls LinesAreRecords when a quoted field runs over a line end. It re-splits every line from the row's start up to the line end after the quote and accepts the quote as stray only if each of those lines has rows.front().size() fields. That guess rests on the width of the whole file, so a single short line spoils it and the quote gets honoured. It also depends on rows.front() existing, so a quote on the first line is always honoured. I want the decision to depend on the column instead. TextLayout gets a one_line_columns list, and a quote that would run over a line end is dropped when the field it opens, row.size() + 1, is in that list. LinesAreRecords and row_start go away. A small Holds helper then serves both this check and the text_columns lookup in ReadTextWorkbook.

In the header, LoadWorkbookFile takes one_line_columns after text_columns, defaulting to empty, so existing callers behave as before for workbooks, while for text without such columns every quote running over a line end is now honoured. I also add TextFileRowWidths, which returns each line's field count using the same layout. The merge can then spot lines cut short: those narrower than both the heading and the last column it reads. It returns none for a file that is not text or cannot be read, and the caller must treat none as "not a text download". Tests should pin two things: a stray quote in a username column no longer swallows the following lines, and a truncated line is counted as damaged and skipped.